The monthly, weekly and daily Calculate commands each repeat the same closing step: they store the medical aid amount the calculation used into the inputs, then compute UIF and skills-levy contributions. Their print records also repeat the same runs of fields: the travel allowance received, the start and end dates, and the closing Total, contributions and E.&O.E. lines. The annual record repeats some of these too. These repeated copies can drift apart. I want each of them written once and shared by every window, with printed output and results staying exactly as they are now.

Today MonthlyModel, WeeklyModel and DailyModel::calculate each set input.medicalAid from result.medicalAid and then call ContributionsCalc. The only difference between them is the UIF limit: settings.UIFLimit, weeklyUifLimit(...) or dailyUifLimit(...). The print() methods build the same field sequences by hand. TravAll and RecBefNum appear in annual, weekly and daily. SDate, SDateNum, EDate and EDateNum built from formatted dates appear in annual and monthly. Total, TotalNum, addContributions and addEnd close the monthly, weekly and daily records.

I'll put a storeMedicalAndContributions helper next to ContributionsCalc. It takes the input by non-const reference, because the stored medical aid is what print() later shows through addDeductions. Callers keep passing their own UIF limit. In the print namespace I'll add addTravelReceived, addDates and addTaxDeductionTail. addTravelReceived and addTaxDeductionTail take their captions from the caller, because the wording differs by window. Daily uses "Travel allowance " with "Reistoelae ", while weekly pairs the same English with "Reistoelae ontvang". Daily's total caption is pick(lang, "Tax deduction", "Total"), while monthly and weekly pass the plain "Total". The date helper needs engine/dates.h for formatDate. Weekly keeps its own SDate and EDate code, because it prints the work week and day count rather than dates, so addDates does not fit it.

The field order and values have to stay the same in every window. A test should build each window's record in both languages and check the field names in order, along with the captions. The order check that currently sits in the print-record tests seems to be going away, so its coverage probably needs restating or moving somewhere else.